A call to tablo.Satir in the network-analysis section of the benchmark code runs past the project's line length. It puts the row label, the detail text and the timing on a first overlong line and the unit on a second. The call should be rewrapped to the project's formatting so the code reads cleanly and formatter checks pass, with no change in behaviour.

Inside AnalizBolumu, after the analysis window is repainted, one tablo.Satir call records the "Ağ Analizi penceresini yeniden çizme" row. Its first line holds the label, ayrinti plus ", değişiklik yok", and boyama, which makes it far too long. QStringLiteral("ms") hangs alone on the next line. The arguments themselves are fine. The only problem is how they are wrapped. A similar overlong Deney::Gerekli call in BaslatmaBolumu needs the same kind of fix, so this is probably part of a formatting pass rather than a one-off.

I'll keep the label on the opening line. The remaining three arguments go on one continuation line, aligned under the first argument, which matches how the Gerekli call is being wrapped. I won't touch the strings, the argument order or the units. A formatter run could reflow unrelated lines, so I'll stick to the wrapping. No test needs to change. The benchmark output should stay byte-for-byte the same, and the file should still compile.